In the "函数分类" filing dialog, typing in the list of functions outside the category jumps to the first entry that starts with the typed text. Today this search reads the list widget's display text. It converts the typed text to GBK, folds ASCII case, converts it back, and asks the widget to match. The main window's type-ahead works from its own row data instead. The dialog's lookup should follow the same rule. It should match on the stored GBK names, ignore ASCII case only, and pick the first match, so both places behave the same when typing to find an entry.

Right now `FilingLists::TypeAhead` takes the typed `QString` and runs it through the private `FoldedGbk` helper, which is `FoldAsciiLower(ToGbk(text))`. It converts the result back with `FromGbk` and passes it to `ListBox::FindPrefix` on `outside_`. The class already keeps `outsideRows_` holding the same rows in the same order with their GBK names, so the round trip through the widget's text is unnecessary. It also ties the dialog to a widget-level prefix search. Judging by the controls test, that search ignores ASCII case only, does not fold full-width letters, does not wrap, and returns 0 for an empty prefix. The main window is moving to a row-based lookup: `FirstRowWithPrefix(dataTypeRows_, ToGbk(typeName))`. I want the dialog to use the same helper, so there is one rule for "first row whose name starts with this".

I will call `FirstRowWithPrefix(outsideRows_, ToGbk(typed))` and select the returned row on `outside_` when it is not negative. `FoldedGbk` then has no caller and goes away. The main window passes unfolded GBK, so I pass it the same way. I still need to confirm that the helper folds ASCII case on both sides. If it does not, mixed-case typing would stop matching, which would be a regression. The other option is keeping `FindPrefix` on the widget. That leaves two prefix searches with possibly different rules, and the widget search is being retired together with its test.

The row type changes in step with this. `IdNameRow` becomes `EntryRow` in `FillList`, in `Move`, in `Confirm`, in the member vectors, and in `RunChooseCategoryWindow`. `ListCategories` and `MoveFilingRow` must accept the new type, and that needs checking where they are declared. The change also depends on `outsideRows_` staying index-aligned with `outside_`. `Move` keeps them aligned with `MoveFilingRow`, `AddRow` and `DeleteRow`. I should confirm that `MoveFilingRow` places the moved row where `AddRow` puts it, probably at the end, or type-ahead would select the wrong visible row after a move. Rows with id 0 cannot be moved by `Move`, but type-ahead can still land on them, just as before.

A test of the row-based search should cover the cases the removed widget test covered. ASCII case should be ignored in both directions, full-width letters should not be folded, GBK Chinese prefixes should match, a prefix longer than any name should give -1, and an empty prefix should give the first row. It should also check that a start position past the matches gives -1 without wrapping, if the helper takes one. For the dialog, one check is worth adding: after moving a row out and back, typing its name selects the row whose id matches.